Three things in the language manager should behave the same everywhere and lose nothing. First, the language list's order depends on the machine. It should be ordered by file name without regard to case, with "_" sorting after the letters, and names that differ only in case kept in one fixed order. Each display name must stay with its file. Second, a garbage language file must leave the window untouched, while readable sections inside the noise still apply. Third, when the settings store refuses the write at shutdown, the existing contents must survive intact and the program must end normally.

Today ScanLanguages fills languageFiles() and languageNames() in whatever order the listing produces, and that order is probably not the same on every machine or filesystem. Users who share setups or screenshots then see a different list, and the combo index for a remembered file differs between machines. I want a single ordering. It compares file names case-insensitively by upper-casing each UTF-16 unit and comparing ordinally. That follows the original platform's folder order, so "_" (above 'Z') lands after the letters, and "Brindlex-e.lng" precedes "Brindlex-eng.lng" because '.' sorts below 'N'. Ties between names that differ only in case are broken by the exact ordinal comparison, so "AAA" comes before "aaa".

I will not reach for locale-aware collation, even though it looks like the natural tool. It would rank "_" differently and vary with the user's locale, which is exactly the instability I am removing. A plain case-insensitive compare with no tie-break would leave the two case variants in unspecified order. The window test that remembers "Brindlex-AAA.lng" against "Brindlex-aaa.lng" needs the exact spelling to win, and that only works if both entries keep a stable, distinct position. Whatever sorts the files must carry the display names along, because the two lists are parallel.

For hostile input, the existing test only fed random bytes through ApplyLanguage and GetMessageText and checked that nothing crashed. That is too weak. I take the snapshot before loading the garbage. Then I assert that the window is unchanged, that no font request was made, and that "NotFlash" comes back as its own key. The reader also has to keep going past noise: section headers and key lines framed by garbage and CRLFs must still set lblVer's caption and the message text. That catches a parser that gives up at the first unreadable byte. I clear the caption afterwards so that the long-line check can still compare against the same snapshot.

At shutdown the destructor writes SelLng. The old test wrapped construction in EXPECT_NO_THROW but set no language file, so the write may never have been tried. Now I set a language file so a write is actually attempted. I check two cases. In the first, the store's folder is an ordinary file, and that file must still read "x" afterwards. In the second, the store is a read-only file holding this key and another section, and its bytes must be unchanged, with SelLng still reading the old choice. A writer that truncates first or replaces the file wholesale would fail here. I still need to look at how SettingsStore saves, in case it writes a temporary file and renames it over a file it may not modify.

Other parts of the same work touch the window and property tests. A TLabeledEdit's Text and a list box's Items become non-translatable, so switching language keeps the queue and typed texts. Components are also resolved by published kind, and Qt's own helpers are skipped as well, so Qt's scroll buttons, viewports and layouts are left out. Those pieces are tested on their own, and here I only need the scanner and the store to match them.

The new scan test writes twelve files whose Language value equals the file name and compares both lists against the expected order. The file list is joined into one string so that a failure prints readably.